When a backup runs through all its chosen recordings, any recording whose chunks could not be read at all is dropped from the backup with no notice. The job reports success, and the user has no idea a recording is missing. A finished backup should report which recordings it left out and why. The two reasons are that no data lies in the store, or that none of its chunks reads intact. The command-line tool can then tell the user about them.

Today CEngineJob::Finish receives only the taken entries, meaning those of which at least one chunk was handed over. The source side builds that list in TakenEntries and skips any entry whose taken_ slot has no chunk. The job therefore never learns that a chosen recording went missing. I want to widen the ISourceJob::Finish contract to carry a struct holding both the taken entries and the left-out ones. Each left-out entry carries its position in the backup and a reason. The reason is derived from ReadableChunks: zero means no data, otherwise no intact chunk. Left-out entries are only reported when the end is SourceEnd::kData. After a stop or failure the unwalked entries are not really left out. For other jobs the list stays empty.

Inside CEngineJob, I add leftOut_ next to files_. It is cleared in Prepare and stored under lock_ in Finish, and a LeftOut() accessor returns it the same way Files() returns files_. Finish binds taken to entries.taken, so the rest of the result logic is unchanged. The test job classes need their Finish overrides updated to the new signature. cardjob can then print the left-out recordings. Tests should check that only unreadable recordings appear, with the right reason and position, and that nothing appears after a cancellation.